File > Print Setup opens the ordinary print dialog. Its title and accept button read as if choosing them prints something now, and it offers a page range that the reports printed later would not follow. The set-up should appear as a printer set-up: titled "Print Setup", with an OK button instead of Print, and with no page-range choice. Users should only pick the printer and its settings.

Today the PrintSetup case in RunStandardAction builds a QPrintDialog on SharedPrinter() with frame.Outer() as parent, sets WA_DeleteOnClose, and opens it. The toolkit gives that dialog its default print wording. Its accept button says Print, it has no set-up title, and it keeps the page-range option. That is wrong for a dialog that only stores printer settings for later reports. I'll move the construction into its own helper in the anonymous namespace next to Cascade and ArrangeIcons. The case then becomes a single call, and the block braces go away. The helper sets the window title to "Print Setup" and turns off PrintPageRange with setOption.

QPrintDialog has no API for the accept button's label. I'll use findChild<QDialogButtonBox*> and relabel every button whose role is AcceptRole to "OK". The null check matters. A native dialog on some platforms may have no QDialogButtonBox, and in that case the title and option still apply. This needs the QAbstractButton and QDialogButtonBox includes.

The test should run the File > Print Setup menu item and wait for a visible QPrintDialog among the top-level widgets. It should then check that the title is "Print Setup" and that the button texts, with '&' stripped, include "OK" and not "Print". Finally it rejects the dialog so the program can finish.